On large duels, the turn-by-turn grid computation runs on a single thread. Once the layers hold many cells, each turn is slow. The turn should use a second core when there is enough work to pay for it. The results must stay exactly the same, and they must not depend on thread timing.

Today gridTurns trims each layer in `current`. Then, for every layer and every order that `orders(layer.aux)` yields, it runs the whole turn inline. That means the first act, then residual, then trimming the midway layers, then the second act, then the second residual into `next`. Every part reads only its own source layer and writes fresh collections. The parts are independent, but they all share one Chain's storage pool and tallies, so nothing can run in parallel.

My plan is to move one order's work into a member, turnFrom. I'll also add a helper Chain constructor that copies `m_stop` and `m_side` but keeps its own layer storage and tallies. That gives a second thread a chain it can use without data races. The first-act, residual and second-act members probably touch per-chain state, so that needs checking. Splitting by parts, not by rows inside a layer, keeps the math untouched. To size the work I need a cheap measure, so Layer gets `cells()`, which counts the cells within each row's span.

The split happens only when the total is past a threshold and there is more than one part. The helper's results must be merged in a fixed order so sums stay deterministic. A test should compare DuelResult with threading forced on and forced off.